The source tree mixes unrelated pieces in shared folders. dmVideo sits in core, the video file store sits in files, and the SVG pictures sit in formats, next to skin headers that live in main. The goal is one library per folder, so the layering test can check each folder against the folders it rests on.

This file includes core/dmVideo.h, files/VideoFileStore.h and formats/SvgPictures.h. Those headers are moving into their own folders: project, videostore and skin. After the move the old paths no longer resolve, so every includer has to point at the new location. The layering test is being rewritten from path-prefix rules to a per-folder table. That rewrite is the reason for the move. The old table needed exceptions such as refusing core/dmVideo inside core, and a folder holding one library removes the need for them.

For this file the work is only the include block. I drop the three old paths and add project/dmVideo.h, skin/SvgPictures.h and videostore/VideoFileStore.h in alphabetical order. The rest of the file stays as it is. The includers of these headers elsewhere get the same treatment. The layering test should then fail if the folder table does not place skin, project and videostore beneath formats, directly or through the folders beneath it.